When a record's text is split on "//", it is first cut into string views and then walked a second time to turn each view into an offset/length span of the record's buffer. That needs a second thread-local vector and a copy loop on every record, which is wasted work on a hot path. The splitter should give buffer spans directly, with the same fields, the same cleaning, the same overflow check and no field after a trailing delimiter.

Today `SplitInto` appends the text to the record, splits the kept copy into a thread-local vector of `std::string_view`, and then fills `Fields` by subtracting the buffer start from each view's data pointer. I can skip that by giving the templated `Split` a third `SplitFields` overload over `std::vector<Span>`, taking `base`. Its assign lambda computes `base` plus the field's offset from `text.data()`. This keeps all the splitting logic in one place instead of writing a second splitter. The declaration needs the header that defines `Span`, and `SplitInto` then calls it straight into its `fields`.

Two details in `Split` matter for spans. The single-field early path only assigns for `std::string_view`. A span left over from an earlier record would point at the wrong place, so every non-`std::string` field type must be assigned there. I am also rewriting the loop to cut each field as a view from the text's begin pointer with a computed stop, and to break after the delimiter when `start >= text.size()`. That keeps the old rule of no field after a trailing delimiter. One thing needs checking: the loop now runs at least once, so an empty text has to be caught by the early path, and it probably is. Tests should pin down span offsets that include a non-zero `base`, a single-field text reused after a longer record, a trailing "//", and the `kMaxFields` overflow.